Extracting a cover picture always writes the same fixed file, tmp_image.jpg or .png, beside the program. That means separate runs or processes overwrite each other's picture. Each extraction should get its own file in the program's temp folder, with the right extension, and the previous one should be cleaned up.

Right now ExtractPicture hands back a fixed path in the program folder, tmp_image plus the extension. The WMA picture test depends on that, since it compares the result to dir.File("tmp_image.jpg") and then reads that same file. I'm changing extraction so the picture goes into the program's temp folder under a name tied to this process and run. I'm also having the previous extracted file removed when a new one is written. Once that happens the exact path can no longer be predicted, so the test can't compare against a literal. Instead it should read back whatever path ExtractPicture returns.

The test still needs to pin something down. It should check that the file is one of ours, inside dir's temp folder and ending in ".jpg". A shared helper, test::IsOwnTempFile, can do that, with the path printed on failure. The checks on the JPEG contents stay as they are: the size is over 100, the data starts with FF D8 and ends with FF D9. The MPEG and Ogg tests that rely on the old fixed name need the same treatment. The MPEG test is probably also the right place to confirm that a second extraction gets a new name and deletes the first file.